Three dialogs that set a password (confirm new password, first user, change password) each carry their own copy of the same checks: the confirmation must match and the password must be storable. Keep these identical in one place so the dialogs cannot drift apart.

Today TFormDlgConfirmaSenha, TFormDlgPrimeiroUsuario and TFormDlgAlterarSenha each do the same two checks in BitBtnOKClick. First they compare CodificaSenha of the new password with CodificaSenha of the confirmation and, on mismatch, show "A senha digitada está incorreta." with MsgInformacao. Then they call problemaNaNovaSenha and show any problem with MsgAtencao. Both failure paths set focus back on the password field. Since the rule is meant to be the same everywhere, I want one helper, declared next to problemaNaNovaSenha in this header. It takes the two QLineEdit pointers, shows the message, focuses the first edit and returns false on failure. I prefer this to a dialog base class because the dialogs already differ in their surrounding checks.

The header needs a forward declaration of QLineEdit. The implementation file needs QLineEdit and Mensagens.h. The alteração dialog's step 4 comment has to absorb the old "never cut" note. The order must stay as it is: mismatch is checked before storability, and the field that takes focus is the new password, not the confirmation. A test should pin down the message and the focused edit for a mismatch, for an invalid but matching password, and for the true result on a valid pair.